When the language file is missing, every window that loads it pops up its own "Language file not found." error, so the user gets the same box over and over. The user should be told once per run for the Langs folder, while each window still falls back as before.

Today the header says LoadMessages "shows" the not-found message whenever neither the language file nor English.lng exists. ShowLanguageFileNotFound is described only as the "Error!" box. ApplyLanguage's comment says a missing file "shows" the message. So each form that applies the language raises its own box. The fallback should stay the same in every window: designed texts are kept, messages come from English.lng when it exists, and the table is left empty otherwise. Only the telling should be deduplicated.

I'd keep the once-only rule inside ShowLanguageFileNotFound, keyed to the Langs folder, rather than guarding each caller. That way LoadMessages, ApplyLanguage and any other caller share it. The comments become "tells" and "once (ShowLanguageFileNotFound)". A test should open two windows with no language file and expect exactly one "Error!" box. Tests probably need a way to reset that state between cases. The boxes list in fixtures likely depends on it.